The DefaultCursor parameterized test cases, and the other value-parameterized suites across the test tree, are reported under gtest's default numeric suffixes such as Cursors/DefaultCursor.FollowsTheHitTest/3. When one fails, nobody can tell which hit test, URL, offset or dialog it was without counting entries in the Values list. Each instantiated case should carry a readable name that says what it covers, such as the part of the window a hit test answers. That makes failures and filters meaningful.

Today the DefaultCursor suite is instantiated with only a list of SetCursorCase values: HTCLIENT through HTBOTTOMLEFT, plus HTERROR with a zero cursor. With no name generator, gtest numbers the cases by position. Reordering or inserting a case shifts every index, so an old failure log or a --gtest_filter pattern quietly points at a different case.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. For the hit test, a switch over info.param.hit maps each HT constant the suite uses to a word like "Client", "TopLeft" or "Error". I'm choosing a hand-written switch over a generic sanitizer of the value because the raw value is just a number, and a number is exactly what I'm getting rid of. Any value the switch doesn't know falls through to "Hit" followed by ks_testing::NumberName(hit), so a case added later still gets a legal, unique name. NumberName probably exists to turn a number into something gtest accepts in a name, for example by spelling out a leading minus. HTERROR is negative, so that matters if it ever reaches the fallback, though the switch covers it by name. I'll put the generator in an anonymous namespace next to the instantiation and include testing/TestName.h.

The same treatment goes to the other parameterized suites. Cursor shapes, seek offsets (including -1) and fuzz shards get a prefix plus their number. URLs, program paths, allowed-origin lines and script-dialog calls go through ks_testing::TestName, which has to reduce arbitrary text to identifier characters. The check is that every suite lists distinct names with --gtest_list_tests. Gtest rejects duplicate or invalid names when it registers the cases, so two inputs that reduce to the same text would show up right away.